The test for a block longer than the processor's chunk is too weak. It only checks that the first meter value lies strictly between zero and one. A plugin that meters only the last chunk, averages the chunks wrongly, or sums in a different precision or order would still pass. We want the test to require that each channel's meter value equals the mean gain over the whole block, exactly as one unchunked render of that block gives it. We also want it to check that the chunked audio output matches that render and that a loud block is clearly compressed.

Right now the test runs a 3000-frame block at 0.9 through a CapturingPlugin, calls OnIdle, expects two meter records, and checks that only the first record is below 1.0 and above 0.0. That bound is loose enough to accept a meter built from one chunk or from the wrong frames. The test never looks at the second channel's value or at the output audio. The claim in the test's name, that the whole length is metered, is not really checked.

I want an independent reference to compare against. I'll make a bare main__Processor, initialise it at 48000, and render the same main and sidechain input in one call over all kFrames. I'll give it separate audio and gain output arrays of 2 * kFrames, with channel 1 at offset kFrames. Then I'll compute each channel's expected meter the way the plugin probably does: sum the absolute gain values in frame order, each cast to float, add in 32-bit float, and divide by kFrames as a float. I compare with EXPECT_EQ, not a tolerance, because the chunked path should accumulate the same sum in the same order. Any difference means a chunk boundary is mishandled. The 0.5 bound records that a loud input is compressed.

One edge case is floating-point mode. A processed block probably runs with flush-to-zero and denormals-are-zero set. To match bit for bit, the reference render sets MXCSR bits 0x8040 around the call and then restores the saved modes so later tests are not affected. Finally I compare the plugin's left output against the reference audio for the first kFrames samples. That checks that chunking does not change the sound, not only the meter.